Our INI reader and writer cut a file short at the first NUL byte or DOS end-of-file mark (^Z). It neither reads nor writes anything after that point. The Windows profile functions do not behave this way. For them, a NUL only ends the name or value on its own line, and a ^Z counts as a blank that is trimmed around names and values but kept inside a value. As a result, files from old editors or tools that contain these bytes lose every key after them. Reading and writing should treat these bytes as the profile functions do, and a ^Z that closes the file should stay at the end.

Today `TextEnd` scans the bytes and stops at the first '\0' or '\x1A'. `Parsed::textEnd` takes that position, so parsing stops there, and new lines are appended there too. A file such as "[S]\r\nk=ab\0cd\r\nj=w\r\n" therefore has no key j at all. The existing tests pin that behaviour: "nothing after ^Z is read" expects j to be missing, and "NUL ends a name" expects ke to have no value. The header comment also claims that this is how Windows behaves. That claim is wrong, so the comment has to change along with the code.

I want to handle each byte at the place where it matters, not at the file level. For NUL, I'll add a helper `UpToNul` that cuts a view at its first NUL. For a value, I apply it after `TrimBlanks` and before the quote check in `ProfileValue`. That way "\"ab\"\0x\"" becomes "\"ab\"" and then ab. For a key name, I apply it after trimming. For a section name, I apply it to the bracket contents before trimming. The section line is still recognised by the first ']' on the raw line, so "[S\0x]" reads as section S. I could instead strip NULs per line during parsing. But the writer needs the raw line intact, and replacing a key has to rewrite the whole line, including what followed the NUL. Keeping the cut out of the parse keeps the stored line untouched.

For ^Z, the simplest faithful option is to make `IsBlank` accept '\x1A'. Then `TrimBlanks` drops ^Z around names and values, while a ^Z in the middle of a value survives, because trimming only touches the ends. "\x1A\"q\"\x1A" trims to "\"q\"" and then unquotes to q. I'll also check where else `IsBlank` is used, in case treating ^Z as a blank changes anything beyond trimming.

`TextEnd` still has a job. A file that ends in ^Z should keep it last, so new keys and sections go in front of it. Its new meaning is the size minus any trailing run of '\x1A' bytes. The existing writer cases already cover this: "new section before a ^Z" and "new key before a ^Z right after the last value". The second one ends in "a=1\x1A" with no newline. With trailing-^Z trimming, textEnd lands right after "1", which matches the expected "a=1\r\nn=v\x1A". A NUL no longer affects textEnd at all.

The tests need a way to write literals that contain NUL without counting lengths by hand, so I'll add a small `Raw` template that takes the array size minus one. On the read side, they should pin these cases: a value cut at the NUL, the line after a NUL being read, quotes removed before a NUL, a key name cut by a NUL (with the full name then not found), a section name cut by a NUL, a later section after a NUL line, ^Z kept inside a value, ^Z dropped at value ends and around names and before quotes, and a trailing ^Z at the end of the file. Any ^Z literal followed by a hex-looking letter needs a string split so the escape doesn't swallow it.

On the write side, the tests should pin three things. Replacing a key after a NUL line leaves the NUL line byte-identical. Replacing the key on the NUL line rewrites the whole line, dropping the part after the NUL. A new key after a line containing a mid-line ^Z goes at the real end of the file.